The app's colour palette has only three label levels: primary, secondary and tertiary. There is no fourth, faintest level for very de-emphasised text such as placeholders or disabled hints. Add one, with values for both light and dark appearance, so that widgets stop making up their own alpha.

In AppStyle::color, a switch on AppColor builds each label colour from the appearance's ink with its own alpha. Label uses 217. The secondary level uses 140 in dark and 128 in light. The tertiary level uses 64 in dark and 66 in light. Separator uses 26 in both. Nothing sits below tertiary, so a caller who wants fainter text has to borrow separator or hard-code a QColor. That loses the meaning and ignores the appearance. I'll add a quaternary label case that returns ink with alpha 26 in dark and 25 in light. I won't alias separator, because these are different roles and the light value is not the same.

The AppColor enum now lives in its own header, which the style header includes. The new member has to go there, probably right after tertiaryLabel. Any other switch over AppColor, such as a name or serialisation table, still needs a look so nothing is missed. A test should check both appearances: the RGB equals the ink, the alpha is 26 in dark and 25 in light, and the alpha is below the tertiary level's.